When the model is set to metric, a run still adds fixed distances to the user's points as raw numbers, and those numbers are really inches. The trailing arm's tie rod ends up 3 cm from the hub instead of 3 in. The ladder-bar and leaf-spring upper link sits 4 cm above the lower link. The Watts link's lateral offset and the steering reference point are too short by the same factor. The geometry built in metric then differs from the same car entered in inches. These built-in lengths should follow the length unit in use, so a run gives the same physical layout in either unit.

Today SpecRewrites writes row 2 of the ladder-bar and leaf-spring types as row 5 plus 4 in columns 1 and 4. It writes the trailing arm's row 7 as row 0 plus 3 in every column. LoadSuspensionEnd adds kWattsOffset (50) to right(3, kZ) for a Watts link. With CenterLinkSteering set to 1, it places left point 16 at stat(17, kZ) plus kSteeringReferenceReach (200). All of these are bare numbers meant as inches. prefs.LengthFactor already exists, and 2.54 is the metric value, so the fix is to multiply each of these lengths by it.

I keep the constants in inches and scale them where they are used. The other option is to convert the user's specs to inches first and back again afterwards, but that would touch far more code and risks rounding the user's text. Scaling at the point of use keeps the inch behaviour exactly as it is, since a factor of 1 changes nothing. I'll name the two bare literals in SpecRewrites as constants, kLadderBarRise and kTrailingArmTieRodReach, and note on all four that they are inches times LengthFactor. Everything else stays as it is: the spec rewrites still go through Guard and the CDbl and Checked/Val text conversions.

The link solver's lateral offset is also a length. Its minimum step, maximum step and the error-proportional step are all in inches. Unless they are scaled, the iteration takes different steps in metric, so those need the same factor. Other code that holds unit-dependent constants, such as the swing arm results, probably still needs a look, but that is separate from these rewrites.

The test should loop over inches and metric and set LengthFactor on the rig's prefs. For each unit it should check four things: the trailing arm's row 7, columns 1 and 5, reads the hub value plus 3 times the factor; the ladder bar's row 2, columns 1 and 4, reads row 5 plus 4 times the factor; the Watts right point 3 Z reads 21 plus 50 times the factor; and the centre-link steering left point 16 Z reads 8 plus 200 times the factor. Running the inch case in the same loop shows that the old behaviour holds.